When a document's view throws while its window is being created, opening should fail cleanly. No window or document may be left behind. Opening a named file should show a single "Cannot open the document" message naming the file. A new, unnamed document should pass the error on to the command so that it is reported there. Afterwards another file must still open normally.

Today `OpenDocumentFile` handles failure in three separate places. A null frame from `CreateNewFrame` closes the document and returns early with "Failed to create empty document." An exception with no path closes the document inside the catch handler and rethrows from there. An exception with a path builds the message text inside the handler and leaves the close to the `!opened` branch. So the teardown of a half-made frame and document sometimes runs while the exception is still being handled and sometimes after it. That is probably why a view throwing from `OnCreate`, such as a `CResourceException`, is hard to get right.

I'll make the catch block do nothing but store `std::current_exception()`. All cleanup then happens once, in the `!opened` branch, after the handler has finished. That branch closes the document first. Then it rethrows the stored error for an unnamed document, reports it through `OpenFailureText` for a named one, or shows the empty-document message when the frame was null and nothing was thrown. The open and new calls run only when a frame exists.

A test with a view that throws from `OnCreate` should check several things:
- Opening a file gives a null result and exactly one message naming the path.
- `OpenDocumentFile(nullptr)` fails through to the caller, and a second message is added once the queue is flushed.
- No MDI subwindows or documents remain.
- Another file still opens.